When `--pieces` is the last argument with no count after it, the command does not report that the count is missing. An empty count such as `--pieces ""` is silently read as 0. Both cases should fail with the usual "--pieces takes 0..N" error.

Today the `--pieces` branch in `seams` is taken only when `i + 1 < argc`. A trailing `--pieces` with nothing after it skips this branch and falls through to whatever the later branches do with it, probably not a clear complaint about the missing count. Separately, `strtol` on an empty string returns 0 and leaves `end` at the terminator, so `*end != '\0'` passes and an empty count is accepted as zero generated pieces.

I'll always enter the branch on `--pieces`. When no argument follows, I use an empty string as the count, then reject an empty count along with the existing trailing-junk and range checks. That way both the missing and the empty case hit the same message. Because the value can now be empty, I'll put quotes around it in the message so the user can see it. Tests should cover a trailing `--pieces`, `--pieces ""`, `--pieces 0`, `--pieces` at `maxGeneratedPieces`, and one above it, and check the exit code of 1 and the message text.